Area polygon points are read in place by treating the quest data image as an array of float pairs. This assumes the image sits at a 4-aligned address, which the pack format does not promise. An image loaded at an odd address gives misaligned reads, and the sanitizer build aborts on them. Areas should give the same geometry and hit tests at any load address.

Right now GetPoints reinterpret_casts the payload plus kPayloadHeaderSize to a const CVector2 pointer. Contains, GetCentre and GetExtent then index that array. The comment says the floats are "4-aligned in the image", but nothing guarantees that once the image can start at any address. I am replacing the pointer accessor with GetPoint(index), which reads one pair field by field through ReadRecordVector at an offset of 8 times the index. Returning an aligned copy is better than copying every point into a buffer, because the callers only ever walk the points one at a time. I will update the header comment and drop the "in place" wording. In Contains, casting to s32 to truncate would overflow for a point far off screen or from a damaged image, so I will use std::trunc instead.

A test should load the fixture image at offsets 1, 2 and 3. For each offset, the names, hints, area centres, extents and containment results should match what the aligned load gives. This run needs to pass under the sanitizer.